The button icon helpers only handle pixmaps that carry an alpha channel, so they can darken or grey an icon but cannot work with the older kind of button image: an opaque bitmap in which one colour, given as a Windows-style COLORREF, marks the see-through pixels. Code that expects such bitmaps has nothing to call. I want a way to get a button's icon as an opaque bitmap, to turn a keyed bitmap into a pixmap with real transparency, and to make darker and greyed copies that leave the key colour alone, so it still marks transparency afterwards.

Today `darker_icon` and `grey_icon` each pass their own lambda to `recolour`, which converts the pixmap to ARGB32 and walks its pixels. The colour maths (a quarter off each channel for darker, the 0.299/0.587/0.114 luminance weights for grey) lives inside those lambdas, so nothing else can reuse it. Keyed bitmaps need the same two changes. I'll lift the maths into the plain functions `darker` and `grey`. The existing icon helpers then become one-liners, and the new bitmap path uses exactly the same colours.

I won't reuse `recolour` for bitmaps. A keyed bitmap has no meaningful alpha: it is RGB32, and the only sign of transparency is the key colour. Running it through the pixmap path would darken or grey the key pixels too. Darkened white is no longer white, so a later mask step would find nothing to cut out. So `recolour_bitmap` converts to RGB32 and compares each pixel's low 24 bits with the key, ignoring the alpha byte. Pixels that match the key are left untouched. `darker_bitmap` and `grey_bitmap` are thin wrappers over it.

The key arrives as a COLORREF, where red sits in the low byte and blue in the third. `as_rgb` unpacks it into a QRgb so the comparison runs in Qt's byte order. This is the easiest place to get wrong, so a test should pin it down with an asymmetric colour such as RGB(200, 0, 0). `masked_bitmap` does the reverse step. It turns key pixels into fully transparent zero pixels and forces alpha to 0xFF on every other pixel, because an RGB32 source's alpha byte should not be trusted. `button_bitmap` paints `button_icon(id)` onto a white RGB32 image, so white is probably the natural key for it. For an unknown id it returns a null image rather than a blank white one.

One edge case worth noting: a non-key pixel could darken or grey into exactly the key colour. Masking would then make it transparent. For a white key, darkening can't produce white, and grey only gives white from white. Callers using other keys should still be aware of this. Empty images just skip the loops.

The header needs declarations for the new public helpers, and probably `<cstdint>` for `std::uint32_t` if it isn't already included; I need to check that. The tests should cover several things. Key pixels must survive `darker_bitmap` and `grey_bitmap` unchanged, while other pixels match `darker` and `grey`. `masked_bitmap` must give alpha 0 at key pixels and 255 elsewhere. The byte order of a COLORREF key must be honoured. `button_bitmap` must return a null image for an unknown id, and for a known id its size must match `button_icon`, on a white background.